The command-line tool changes controllers but leaves no trace of it. Running write, reset, errors --clear or dtc --clear sends bytes, yet nothing of it lands in the change journal under parametry/journal/ of the current directory. Only the window records these, so history run afterwards shows nothing of what the CLI did. Those changes should be journalled the same way the window journals them. If the journal cannot be written, the user should get a warning rather than a failure, because the change was still sent. history should also stop listing a value sent again unchanged as if it were a change.

Today main() parses the command and goes straight to the controller. It never builds a journal, so nothing the CLI sends reaches disk. runHistory reads the journal folder and prints every entry in r.entries, newest first, cut to --last N. An entry that only resends a value already held is still printed as a change. The window's HistoryDialog now skips those with isRepeat, so the CLI and the window list different histories.

The problem has two parts. The CLI is missing the recorder altogether. The history view also has no notion of repeats. For recording, I would rather reuse ChangeJournal than write a CLI-only writer. Its constructor attaches a JournalRecorder to session.writes and applies the journal policy, and onEntry appends to the file. Building one over the same ControllerSession should therefore produce entries of the same shape the window produces. I construct it once in main and only give it a folder for write, reset, or a diagnostic command with --clear. That folder is parameterDirectory(QDir::currentPath()) plus "/journal", the same place history reads from. Read-only commands get no folder, so they write nothing. Even with a journal in place, onEntry returns early when no frame was accepted, so commands that send nothing have nothing to journal.

Failure to append must not change the exit code, because the bytes have already gone to the controller. ChangeJournal now exposes an appendFailed callback. I set it to print "kelvane-cli: warning: the change was sent, but the journal could not record it:" followed by the error on stderr. onEntry gives a fallback message when the error string is empty, so the warning never ends in a blank.

For history I filter r.entries through isRepeat into a local vector before applying --last. That way the count covers listed changes only. It also matches "A value sent again as it was is no change and is not listed", which the header comment should state. The "no journal entries" message should then depend on the filtered list. A journal holding only repeats will say there are no entries, which I think is right for a user. The header comment also needs the new paragraph about what write, reset and the clears journal. ChangeJournal.h has to be included.

Tests should cover several things. A CLI write produces a journal line under parametry/journal/ that history then prints. An unwritable journal folder gives the warning and still exits 0. Verify and the plain diagnostic reads leave no journal file. history --last N counts after repeats are removed. A journal of only repeats reports no entries. I also need to check that the ChangeJournal's lifetime covers the whole connect-and-send path in main, and that building one for commands without a folder has no side effects.